Extracting a setup assumes every stored name and text is in Windows-1252. Packages can now keep their texts in UTF-8 as well, so extracting a UTF-8 package garbles non-ASCII file and document names on disk and in the written manifest. The extracted manifest also does not record which encoding the package used. Rebuilding from it may therefore store the texts differently from the original. Extraction should decode names in the package's own encoding, judge clashing names the same way the checks do, and write a manifest that rebuilds the package in the same encoding.

Right now `ExtractSetup` builds an `Extraction` and two `Placement`s without knowing anything about encoding. `Extraction::Copy` turns each relative path into a file name with `Cp1252ToUtf8`. `Placement::Place` counts uses of a name under `SameFileKey(name)` in a `std::map<std::string, int>`. The manifest lines come from `HeaderLines` and `FormatManifestText` with no encoding passed. That was right when every package stored Windows-1252. Now the contents carry an encoding in `contents.location.encoding`, and a UTF-8 package decoded as 1252 produces mojibake names.

The fix is to read the encoding once at the top of `ExtractSetup` and hand it to everything that interprets stored bytes. `Extraction` keeps it and decodes paths with `PackageTextToUtf8(relative, encoding_)`. `Placement` keeps it too and keys its use counts with the encoding-aware `SameFileKey`, which now yields a `std::u16string`. The checks already count clashes that way, through their own `Key` helper, so extraction places a second use into "<kind> (n)" exactly when the checks would call two names the same file. If I kept a separate byte-wise key here, a case-only clash between non-ASCII UTF-8 names could slip into one folder and collide on disk. `HeaderLines` and `FormatManifestText` both take the encoding as well, so the texts in the manifest come out readable.

I could have decoded every stored text to UTF-8 up front and left these classes alone. But the placement paths are built by concatenating the kind, the suffix and the stored name. Those paths then go back into the manifest as stored texts, so keeping them in the package's encoding until the last step is simpler. The kind strings and " (n)/" are plain ASCII, which means the same bytes in both encodings, so the concatenation stays valid either way.

The extracted manifest also has to say which encoding to use. The parser now defaults to UTF-8 and reads the encoding line before any other line, wherever it stands. Without that line, a legacy package would extract to a manifest that rebuilds as UTF-8 and ends up behind a different magic. So I write `kPackageEncodingKey = EncodingValue(encoding)` right after the comment header, ahead of the header lines. The listing side gets the same treatment, printing the encoding and passing it into `HeaderLines`, so both stay consistent.

Other callers of `SameFileKey`, `HeaderLines` and `FormatManifestText` still need a look. Any that still use the old signatures will fail to compile, which at least makes them easy to find. I should also confirm that `EncodingValue` produces exactly what the parser accepts for that key.

Tests should pin several things down. A legacy package with a byte like 0xE9 in a file name should extract to the UTF-8 name on disk and write a manifest that declares the legacy encoding. A UTF-8 package with non-ASCII names should extract without mangling. Two install file names that differ only in case, non-ASCII letters included, should land in "files" and "files (2)". Rebuilding from an extracted manifest on the same stub should reproduce the same encoding, for both kinds of package.